The data function for the long-path-name test lists each row as a QTest::newRow chain whose expected value sits on a second, heavily indented line. That layout is hard to scan and easy to mistype. It also makes the columns' types depend on chained string literals. Each row should read as one line with the short path and expected result together, and the test cases should stay exactly the same.

Right now longPathName_data adds two QString columns, shortPath and expected. It then streams bare string literals into QTest::newRow, and the formatter breaks the expected value onto a continuation line. Eight rows cover these cases: a relative file, an absolute path with redundant parts, a folder with a trailing slash, a link that is kept, dot-dot after a link, a missing file, a dangling link, and an empty path. Several expect an empty result. I want each case on one line, matching what I am doing in the other test data functions.

I'll add a small local lambda, row, that takes the row name as const char* plus two const QString& arguments and forwards them to QTest::newRow. The parameters are QString, so every literal becomes a QString before it is streamed. That matches the declared column types and keeps QTest's type check satisfied, including for the empty-string rows. A helper function outside the test would also work. A local lambda keeps it next to the columns it mirrors, though, and mirrors the same pattern in the help-launch and dialog tests. The row names, the {cwd} placeholders and the comment about ".." resolving by text stay as they are. No test logic changes, so the longPathName body needs nothing. The check is that the same eight named rows still run and pass with identical data.